When the reader process refuses a file, it cuts its reason at the 2,000-unit limit with a plain left-cut. An emoji straddling the limit gets split, leaving half a character. The viewer already avoids that split. Both sides should cut a reason the same, pair-safe way.

Today `reasonSaid` in the viewer decodes the line after "ERR" and cuts it to `GisReader::kMaxReasonChars`. If the cut leaves a high surrogate last, it drops it. The reader's `oneLine`, though, does `s.left(kMaxReasonChars)` before `simplified()` and `toUtf8()`. A surrogate pair at the boundary loses its low half there, and the lone high half probably becomes a replacement character or garbage in the UTF-8. The two sides also disagree on the resulting length. Rather than copying the chop into `oneLine`, I'll lift the viewer's logic into a static `GisReader::cutReason` next to the constant, and have both `reasonSaid` and `oneLine` call it. That way the reader's cut and the viewer's can't drift again.

Tests should pin the boundary with four-byte emoji:
- 1,000 emoji kept whole.
- A letter plus 1,000 emoji cut to the letter and 999.
- 1,500 emoji, on the longest line, cut to 1,000.
- 1,501 emoji still refused as too long.